A list box with IntegralHeight set does not keep the height it is given consistently. Setting Height leaves it as set, but a form that writes Height 82 reads it back snapped to whole items (69). Setting and loading should give the same whole-item height, so forms round-trip.

Today CreateParams leaves LBS_NOINTEGRALHEIGHT off when integralHeight_ is true, so Windows fits the list to whole items itself. It does this each time the window is created, and each time it fits it smaller. It does not do it when Height is set through the control, so the stored height and the live height disagree. I want the control to do the fitting, not the window. So I always pass LBS_NOINTEGRALHEIGHT and override SetBounds. When IntegralHeight is on, a handle exists and the style is not lbOwnerDrawVariable, SetBounds asks the window for LB_GETITEMHEIGHT. Only the window knows the item height it draws with. It then takes the remainder off the client height (h minus the current frame). If the client area is no taller than one item, the height is left alone.

A FitHeight helper reapplies the current bounds. It runs at the end of CreateWnd and in TExtCheckListBox::ResetItemHeight, after the item height changes. Fitting an already fitted height changes nothing, so recreating the window should no longer shrink it. The TExtCheckListBox.IntegralHeight expected-failure entry comes out, so the round-trip test itself pins down that the height written is the height read back.